Two split test files each carry their own private helper that decodes a file's first audio stream with ffmpeg into mono 16-bit samples. One is `decoded`, the other `samplesIn`, and their bodies are identical. The duplication invites drift, for example a flag fixed in one copy and not the other. The tests should share one ffmpeg-based decoder from the common test support code, so both compare samples the same way.

Right now the stream-parts test file has an anonymous-namespace `decoded(file)` and the cut-frames test file has `samplesIn(file)`. Each runs `tavtest::runTool` with ffmpeg, `-map 0:a:0 -ac 1 -f s16le -` and captures the bytes. Each checks the exit status with EXPECT_EQ, streaming the file name on failure, and memcpys the bytes into an int16 vector sized bytes/2. Only their comments differ: one says decoded by ffmpeg, the other by libav. The support library already has `runTool` next to `TestMedia`, so it is the natural home for a shared decoder. I'll add `tavtest::decodedSamples` there and declare it in the support header, which needs `<cstdint>` for `std::int16_t`. The implementation file needs `<cstring>` for memcpy and gtest, because the helper keeps EXPECT_EQ. A failed decode should still fail the calling test.

I'm keeping EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function returning a vector, and callers already ASSERT on sample counts. An odd byte count still truncates to whole samples, the same as before. The GStreamer decoder, `decodedByGStreamer`, stays local because only the stream-parts tests use it. Its comment, "The same, decoded by GStreamer", loses the sentence it referred to and probably wants rewording. No new test is needed. The existing comparisons in both files exercise the shared helper, and the behaviour should be unchanged.